When a Qt form registers a localization group and is then destroyed, the group in the application's registry still points at that form's control adapters. The next language switch walks dangling pointers. A group can also be registered again by a second form, for example when a dialog and an editor share group names. In that case the first form going away must not unhook the second form's controls. What is wanted: a departing form leaves its groups bound to no controls but still holding their localizers, language changes keep working, and a group owned by another form keeps following language changes.

Right now TLocQtForm's destructor is defaulted. The form registers a group with Register, which hands Root() to RegisterLocGroup, so the group's localizers end up pointing at TQtComponent adapters owned by the form's adapters_. When the form is destroyed those adapters die, but the registry in TLocApplication still holds the group. The next SetLanguage then reaches freed controls. The fix is for the form to remember every (app, data) pair it registers and, on destruction, re-register each group with a null root. The group then keeps its Count() of localizers, but every Control() becomes null.

The one trap is a group that another form has since re-registered under the same name. Blindly nulling it would break that second form. So before nulling, I check whether the group's current localizers still point at one of this form's adapters. That is a small Binds helper that compares each Localizer(i).Control() against adapters_. Only if it does do I re-register with nullptr. I'd rather do this than reference-count registrations in the application, because it keeps the ownership question local to the form and needs no change to the registry. The form does have to hold raw pointers to the app and the data, so the app must outlive the form. TLocApplication does in the program.

The test fixture's cleanup currently resets app before the forms. That would now make the form's destructor touch a dead registry, so the order must become forms first, app last. I'll pin two behaviours in tests. First, after the form goes, group "G" still has one localizer with a null control, and SetLanguage still works. Second, when a second form re-registers "G" and the first form is then destroyed, switching to Russian still updates the second form's label.